The recording file now carries note lines beginning with "# inside quotes, for the audit trail and the seals. The built-program test that kills the program and checks that a second run appends still counts raw lines. The notes break that count, so the test must count only measurements.

Today Rows splits each line on commas after skipping the header lines it counts in *headers. A note line that starts with a quote, a hash and a space would come out as a bogus row. The second-run wait also compares LineCount(log) against a count taken before the run, plus 2. Once the program writes notes, like a "registrazione iniziata" note when a recording starts and probably seal notes, raw lines grow even when no measurement is added. The wait could then stop before two new answers are really recorded.

So Rows skips any line starting with "# in quotes, the same prefix the other tests use to filter notes. The wait polls Rows(ReadFile(log), &ignored) until it holds rows.size() + 2, where rows are the measurements recorded before the SIGKILL. That ties the check to measurements, not to lines. The earlier before count goes away. Later checks that compare rows should still be looked at to confirm they use Rows too.